Screen readers currently announce the main window's widgets by their internal member names, such as "MainForm" or "IPAddrEdit". They should hear the visible caption or label text instead, and buttons that show only a glyph need a spoken name and a matching tooltip. Several layout problems also need fixing. The window demands its full design size even on small or scaled screens. A stored column width from the settings file can push the send column past the middle area or over the other columns. The spin fields accept non-ASCII digits when typed. Everything should stay usable and readable whatever the screen size or settings file.

Today every widget's accessible name is its object name. The constructor calls setAccessibleName("MainForm"), the label helper and the command-button loop copy objectName(), and the line edit gets "IPAddrEdit". The existing geometry test even checks this. An assistive tool therefore reads out identifiers, which mean nothing to a person. The fix is to name each control by what the user sees or needs to hear. Captioned buttons keep their caption. Labels use their text. The window uses its title. Each edit and spin field takes the text of the label beside it, and that label becomes its buddy. The three panes get "Текст для отправки", "Принятый текст" and "Журнал действий".

The three glyph-only buttons (load from file, clear send, clear received) have no text at all. Each gets a spoken phrase, and its tooltip repeats that phrase, so sighted and non-sighted users get the same hint. A spin box's inner lineEdit() is what actually takes focus, so it must carry the field name too. Otherwise the reader announces an unnamed edit. I drop the accessible-name check from the geometry test and add a separate test. It lists every expected name, checks the buddies and the tooltips, and then walks all child widgets to assert that no accessible name equals an object name. That last check catches any future regression broadly rather than widget by widget.

The window's minimum size is fixed at the 792 by 573 design client area inside an 800 by 600 outer frame. On a 1920 by 1080 screen at scale factor 2, the work area is 960 by 540 logical pixels, so the window cannot fit. I want a pure static function of the available work area that returns the design size wherever it fits and shrinks otherwise. The frame allowance, 8 by 27 judging by 800 by 600 against 792 by 573, comes off the work area. Being pure, it can be tested without a screen. The cases to check are 1920x1080 and 800x600, which keep 792x573, and 960x540 and 700x500, which give 792x513 and 692x473.

The splitter code applies a stored send-column width as-is, so 900 at design size really yields a 900-pixel Panel5 that runs past the middle area. The receive column is squeezed to zero behind it. Clamping the stored value on load would lose the user's preference. Instead I keep sendColumnWidth() at 900 and clamp only what is shown. Panel5 then spans from 190 to the middle area's inner edge at 787, and the splitter and Panel3 collapse to zero width. After resizing to 1400 wide, the full 900 appears, the splitter sits at 1090, and a 100-pixel drag gives 800.

Values from the settings file can be anything. Both 2147483647 and -2147483648 must not overflow when added to offsets, since the sanitizer build would flag that. I need to do the sums in a wider type or clamp first. A data-driven test writes each value into test.ini and checks that the columns stay ordered and apart, do not intersect the command column, and stay inside Panel2's inner rectangle. It also checks that RSMemo starts after the send column. Negative and zero values show as zero, and the maximum shows as 597. The test needs <fstream> included.

Finally, SpinField::valueOf already rejects "٣", but typing still lets such characters in, because Qt treats them as digits. Typed input should accept only '0' to '9'. A key-event test sends Arabic-Indic, Devanagari, fullwidth and superscript digits among ASCII ones and expects only "12" to remain. The existing test that pasted text is taken unchanged still needs to pass.